Today the scoring register can only take awards one at a time. There is also no way to check each club's points per event against the paper results sheets. We want two things. First, a whole event's awards from a results file should be stored at once, and it should be possible either to leave an event already in the register alone or to replace it. Second, each club's points per event should be listed, so the sheets can be checked.

The statements file holds only fixed SQL text. It currently has the standings total grouped by club and gender, plus deletions for the event and club tables. It has nothing that finds the events already scored or removes one. Order numbers in puntos are free text, so "7", "07" and "07 " all name the same event, while "17" and "7a" do not. Because of that, I shouldn't match with a WHERE orde=:value on the number. Instead I want one query that lists each distinct orde text once. The program then reads each text strictly and compares the value it gets, and deletes by the exact text it matched.

The delete should use RETURNING to give the rows back as they were. That way, if a commit's answer is lost, the deleted awards can be settled later, the same way unsettled single awards are. The destructor must also settle the stored and replaced lists. For the check, a grouped sum by orde, proba, sexo and club is enough, and the program sorts orders by value so that 7 comes before 10. Tests should pin down that "07 " counts as 7 and that 7 and 07 are replaced together. They should also confirm that 17, 70 and 7a don't count as 7, and that empty or "abc" orders never name order 0.